On the result screen, the rank layer is always moved to whatever position comes back for the human's rank, even when that position is still the origin because the panel has not yet drawn the rank number. The rank badge then sits at the top-left corner. It should only move once a real position exists.

In updateResultShown, the branch that shows the rank stores at.x and at.y into m_layoutPosition. It plays SLOT_RANK with LAYER_RANK on loop and then calls setLayerPosition with those coordinates every time. The `at` value is probably where the human's rank number was drawn in the new arena result panel. Before the panel has drawn that number, `at` is probably still zero. Moving the layer to (0,0) pins the rank at the screen corner for those frames, or for good if the panel never reports.

I'll keep the position update but skip it while both coordinates are zero. The layer then keeps its authored or previous position until a real one arrives. A true position of exactly (0,0) would be ignored, but that is not a believable spot for a rank number on this panel. I'm leaving the m_layoutPosition store and the playLayer call as they are. A test should check that a zero `at` leaves the layer position alone and that a non-zero `at` moves it.